Each answer from the update server is read several times over: once to measure its nesting, once into a JSON value, and once more into a release manifest. On top of that, platform names given twice are matched by a linear search. A manifest near the size bound with tens of thousands of platforms therefore costs far more than it should. The answer should be read once, with one nesting bound shared by every reader. JSON nested past that bound should be refused just like any body that is not JSON. For a repeated platform name the last entry should win, kept where the name first appeared.

Today `check_update` collects the body and runs three passes over it. First comes a `DepthProbe` SAX pass bounded by `kUpdateJsonMaxDepth`. Then, if that pass says the text is well formed, `parse_json` builds the raw value. Last, `read_release_manifest` parses the text again through its own `TreeBuilder`, which has its own `kMaxDepth` of 128. So there are two depth constants with the same value and three parses of up to the manifest bound. Inside the manifest reader, each platform entry looks for an earlier entry of the same name with `std::find_if` over the list built so far. That makes reading quadratic in the number of platforms, and a body near 4 MiB can hold well over 80,000 of them.

I want a single parse that gives both the manifest result and the raw JSON. The `TreeBuilder` tree already holds everything, so I can turn it into a `Json` by moving strings and children out of it. That avoids reparsing. For objects I assign members by key, so a name given twice keeps its last value, which is what nlohmann's own parser does. The raw JSON the caller stores then stays equal to `Json::parse(body)`. The manifest check splits into a function that reads from a tree, and `check_update` calls one entry point returning the JSON and a nested manifest result. It keeps the existing rule: a manifest error is remembered and the next endpoint is tried, while a body that is not JSON ends the check at once. After parsing I can drop the body string so it does not sit next to the tree.

The depth check moves into the tree builder's `open`, so the bound constant should live beside the manifest reader and replace `kMaxDepth`. The updater's limits header then no longer declares it, though the name stays public because tests refer to it. The bound must not shift. The probe refused on `++depth > limit`, and the builder refuses on `stack_.size() >= bound` before pushing. Both let exactly the bound's number of levels through and refuse one more.

One consequence: the builder's own text, "recursion limit exceeded", is not passed on by `check_update`, so the special text "nested deeper than 128 levels" goes away. A too-deep body now fails with plain "error decoding response body". I think that is acceptable, since it is refused just as any other non-JSON answer is, but the updater check test expecting the old text has to change, along with its comment about the texts.

For duplicate platforms I swap the linear search for an `unordered_map` from `string_view` name to position, reserved to the key count. The views point into the tree's keys, which live while the tree does, so they stay valid for the loop. A repeated name overwrites the entry at its first position. Every entry is still validated as it is read, so an invalid early entry fails the manifest even if a later one would have replaced it. The `<algorithm>` include goes and `<unordered_map>` comes in.

Tests should pin these points down. A manifest nested exactly to the bound gives the update. One level deeper fails as "error decoding response body" without asking the second endpoint. A body near the size bound with more than 80,000 platforms, with this platform named first and last, resolves to the last url and signature, and its raw JSON equals `Json::parse(body)`. A small manifest with "a" given three times among "b" and "c" shows the order a, b, c holding a's last entry. An invalid first entry under a repeated name still fails the manifest.